The AI driver's control chooser should only decide what to do and leave the car alone. Today it also presses the throttle and recentres the wheel itself, so the autopilot that asks it how to drive the player's car gets side effects with the answer.

Today ChooseControls calls PlacePointers, calls Accelerate() directly and writes PatternIndex = 0 in the steering dead zone. Drive then works the returned choice, so Accelerate runs inside the chooser and again in Drive. When an obstacle warning fires and Speed is above kObstacleBrakeSpeed, the chooser clears accelerate and sets brake, but if it chose the throttle, that has already been opened. I want the chooser to work no control. It will report the wheel-centring as a flag, and Drive will carry it out along with the throttle, brake and steering. PlacePointers moves into Drive. The autopilot probably needs to call it itself now, and that still needs a look.

The obstacle rule reads Speed after the throttle, so without the early Accelerate() I make it read min(Speed, MaxSpeed) when accelerating, reflecting the throttle's cap on speed. An obstacle brake no longer cancels accelerate. Drive works throttle, brake, centre, steer in that order, so the obstacle case still sees the throttle and then the brake. A test should pin down that ChooseControls leaves Speed and PatternIndex untouched, and that braking for an obstacle follows the same order.